Paging through the preview is slow: every time the user turns to the next or previous page, that page's thumbnails are only decoded then, so each page turn waits. The pages on either side of the current one should be ready by the time the user turns to them.

RefreshPreview prepares the page, draws CurrentPage into PreviewBitmap when there are files and the progress is still running, and shows it. The thumbnail cache only holds pages already seen, so a page not yet visited still costs a full decode when the user turns to it. I want the neighbouring pages made ahead in the background while the user looks. PageContext will carry a pointer to a prefetcher member next to the cache, so DrawPage can take what was made ahead and not decode it twice. After the page is shown and the progress is closed, I call PrefetchPages with CurrentPage + 1 first, because paging forward is the most common move, and then CurrentPage - 1. I pass the bitmap's devicePixelRatio so the thumbnails made ahead match the canvas.

If nothing was drawn, because the file list is empty or the progress was stopped, I drop any work in flight and do not start new work. I record whether the page was drawn in a flag so the draw and the prefetch decision use the same condition. Pages past either end probably need clamping inside PrefetchPages, and that needs a look. A test should pin down three things: the next page is requested before the previous one, the pixel ratio is passed through, and a cancelled or empty refresh leaves the prefetcher with no work.